The configuration editor's page contract has two extra hooks besides show and collect. One makes pages forget what their controls hold before the working copy is replaced as a whole. The other runs after every page has been collected. The editor has to call them at the right moments, and a missed call lets stale control contents leak into a freshly loaded preset or file. I want each page to store its edits so that replacing the working copy needs no extra step. The one real cross-page dependency, range assignment rows following changed bit fields, should belong to the range page itself.

Right now ConfigPage declares ShowValues and CollectValues as pure virtuals, plus two default-empty hooks. DropPendingEdits exists because a control may still hold an uncollected value when "V2 default" or a file read replaces the working copy. Collecting later would then write that stale value into the new contents, so the editor has to remember to drop first. AfterCollectAll exists because the range page's assign-mode rows derive from bit fields edited on the bit-assign page, and they can only be brought in line once both pages are collected. Both are generic hooks, but as far as I can tell only the range pages use them meaningfully. Every other page carries them as noise, and the editor has to sequence them correctly.

The cleaner contract is that each control stores its value by one route. Most controls store the moment the user changes them, and a few store when the page is collected. Showing never writes the record, except for entries that store back what they show, rounded. With that, a wholesale replacement needs only a show. Nothing is pending, so DropPendingEdits can go. CollectValues gets a default empty body, because a page whose controls all store on change has nothing to collect. I prefer this to keeping a drop hook and auditing every caller. The whole class of bug disappears instead of depending on call order. The derived-row step becomes a named method on the range page, FollowChangedBitFields, and the editor calls it after collecting all pages. I still need to check that ConfigSet does this wherever it used to loop AfterCollectAll, both before applying and before writing a file.

The edge cases are manual rows and unchanged bit fields. Rows in manual mode must keep their values even when bit fields change. Rows must stay as shown when bit fields are collected but have not actually changed. Those existing tests only need the call renamed.

In the end-to-end test, the explicit DropPendingEdits loop goes away. After the preset is applied and both pages are shown, the test must still see AmpGain2 of 4 in segment 1, element 1. That pins down that the edit typed earlier (a ratio of 8) does not reach the preset. For the collect path, I loop CollectValues over all pages in notebook order instead of collecting the range and bit pages by hand, then call FollowChangedBitFields on the range page. The test then expects AmpGain2 of 8 in the range's first element.